The flow-file store benchmark does not say which path it times. The library now maps a flow file only when nobody but its owner can write it, and a group-writable file (as umask 002 makes) goes through its descriptor. So a caller's umask, or a default ACL on the temporary directory, can quietly turn the "mapped" figure into descriptor cost. I want the benchmark to time both paths as separate, named runs. The mapped run should report an error, not a misleading number, when the files it made did not end up mapped.

Today BM_FlowFileStore builds a KORVATopicMaster on a scratch directory with no access argument, so it probably gets the default, kMapped. It creates every account's file with a first SetPriTopicID under whatever umask the process inherited, and then times the stores. OnlyOwnUserCanChange now refuses any file with S_IWGRP or S_IWOTH set. Under umask 002 every file the library makes is group-writable and is handled through its descriptor. The benchmark would still finish and report a number, but it would be measuring a system call per store, not a copy into a mapping. The comparison with BM_PlainMappedStore would then be meaningless.

I plan to take the access mode as a benchmark argument and register it twice with BENCHMARK_CAPTURE, once as mapped with kMapped and once as descriptor with kFileOnly, both over AccountCounts. The descriptor cost then becomes a deliberate figure. Around the creation loop only, I set umask to 022 and restore the caller's mask right after. The files are made in that loop and the timed loop only stores into existing files, so setup is the only place the mask matters. Setting it for the whole process in main would reach beyond this benchmark for no gain. umask needs sys/stat.h.

A umask cannot override a default ACL on the temporary directory, because the group bits then become the ACL mask and may still allow writes. So after setup, the mapped variant compares topics.MappingCount() with the number of accounts. If they differ, it calls SkipWithError with a message naming the likely cause and returns before the timed loop. The descriptor variant needs no such check.

One edge I still need to look at is whether kMaxMappings is at least kMaxAccounts (1000). If it is smaller, the largest argument would always fail the equality and be skipped, and the check would have to compare against the smaller of the two bounds. I also need to confirm that MappingCount's type compares cleanly with size(). There is no test for the benchmark itself. The behaviour it depends on, that a group-writable file is not mapped and survives a cut, is pinned by the library tests where a group member cuts the file under umask 002.